At daemon start with no kernel alive, a proxy left pointing at this machine has to be cleared so traffic is not black-holed. On Linux, where each logged-in user has their own proxy settings, start-up judges all users by the first target alone. If that user has set their own company proxy, the leftover for the others stays. If that user's proxy does point here, every user's proxy is cleared, including a company proxy someone else set. Start-up should treat each user on their own, the way session-change reconciliation already does.

Today `reconcileOrphanKernelOnLaunch` calls `isLocalSystemProxyLeftover`, which lists the targets and asks only whether the first target's web proxy points here. If it does, `configureSystemProxy(false, ...)` lists the targets again and clears every one. That shortcut holds on a host where all network services are set and cleared together. Under `LinuxHost` the targets are users, and each may have set something else. `reconcileSessions`, by contrast, takes `systemProxyLock_` itself, keeps only the targets whose web proxy points here and switches just those. So the two reconciliations disagree about the same leftovers.

I want one routine for both, `clearLocalLeftovers(line)`. It takes the lock, lists the targets and decides which are leftovers. Whether the shortcut applies is a property of the host, so I add `targetsShareSettings()` to `HostBackend`. It defaults to true, and `LinuxHost` overrides it to false. Where it is true, the first target still stands for all, and the helper clears all targets or none. Where it is false, targets not pointing here are dropped, and only the rest are switched. The routine logs the caller's line only when something is cleared, and returns false when nothing was, so `reconcileSessions` can still log its "no leftover" line. The re-takeover-failure path passes an empty line.

`configureSystemProxy` is still what clients call to switch every target. I pull its "configureSystemProxy: enable=..." log into `logSwitch` so the new routine emits the same line before calling `switchTargets`. The check and the switch now run under one hold of the lock, not across two listings. Nothing under that lock takes another lock, so holding it here adds no new risk. The comment in `configureSystemProxy` gains session reconciliation among the callers.

The test has to pin down per-user behaviour at start as well as at session changes. I preset target(1) with a corporate proxy and log in target(1) first, then target(0). After start only target(0) should be switched, which the old first-target check would have missed. With a kernel running, a session change leaves everything alone. After stopping, a change that logs out target(0) clears target(2) and target(3) only, and target(1) keeps `proxy.corp.example`.